The plugin's picture commands now include saving the board to a file through the common save dialog. Under the test harness that dialog would open and wait for a person, so the fuzzer and the leak cycle cannot exercise saving. The harness needs to answer the save dialog itself, much as it already answers message boxes, menus and the colour picker. Tests should be able to choose a file, a folder, or cancelling.

The session already patches the plugin's imports of MessageBoxA, TrackPopupMenuEx and ChooseColorA. Each replacement answers from gModal: the menu stub returns gModal.menuItem, and the colour stub returns TRUE. GetSaveFileNameA is not patched, so a save command would block on a real dialog. I'll add one more stub and put it in the same modal table, patched against comdlg32.dll, rather than driving a real dialog window. Driving the real dialog would be slow and fragile.

The stub reads gModal.savePath, which is a new field on the shared modal state and still needs to be declared. An empty path means cancel, so the stub returns FALSE. A path that does not fit is also refused: if its size is at least nMaxFile, copying it plus its terminator would overrun lpstrFile. Otherwise the stub copies the path with lstrcpyA and returns TRUE. A test should save once to a temporary file and once to the temp folder, which cannot be written. It should then clear the path and delete the file afterwards.